When a new practice home is created, the database appears but the backup folder setting stays empty. No backup folder or movies folder exists yet. A fresh practice cannot make backups or store recordings until someone sets these up by hand. A new home should come ready with backups kept next to the database.

Today ensurePracticeHome runs CreateDatabaseCommand and returns its result. It copies the error out when it fails, and nothing else happens. The application settings for the home are never touched, so the "Options" entry "RepSauvegarde_Text" stays blank, and there is no DATA.SAV or movies directory on disk. I'll add the setup after a successful create. I load AppSettings for the home, and only if the backup path is empty do I create home/DATA.SAV and store that path. That way a value some installer already wrote is not overwritten. The movies directory gets created in any case. Then I save.

Errors from load and save go through the same error pointer, and their result becomes the return value. The create result's return also has to change, because the function now continues past that point. I ignore mkpath failures. A test should start from a fresh home and check three things: the stored path ends in DATA.SAV, both directories exist, and a value already set is kept as it is.